The two progress windows of the price refresh, one while reading the file and comparing it with the price list and one while writing the changes, are each built by hand. Each repeats the same dialog setup, callback and teardown, and this differs from how the price load shows its progress. I want the refresh to show its progress the way the load does: the same look, the same "Прервать" behaviour, and the same object names for tests. The progress window and busy cursor must be gone before the summary dialog or the final message appears, including when a step fails or is cancelled.

Today btn_refresh_compoClick and refreshApply each build a QProgressDialog by hand. Each sets the text, the "Прервать" button, an object name, application modality and a 700 ms minimum duration. Each holds the BusyCursor in a std::optional so it can end early. Each passes planRefresh or applyRefresh a lambda that sets the maximum and value and returns !wasCanceled(). After the call they reset the cursor and the dialog by hand so neither stays up under the summary dialog or the message. That is two copies of the same code, and it does not match what the load does.

My plan is to use the progress wrapper the load probably already uses, LoadProgress, constructed with the parent, db, the text and the object name. Its step(done, total) becomes the whole callback. It takes db as well, so it may do more around cancellation than the bare dialog does; I still need to check what it does with db, and that step returns "continue" in the same sense as the old lambda. The manual reset calls go away. Instead I close the progress and a plain const BusyCursor in an inner block, and destructors end both the normal way and on an exception. I keep the object names progress_refresh and progress_refresh_apply so anything that finds the dialogs by name still works.

The scoped block needs the result to live outside it. For the plan I use std::optional<pricelist::RefreshPlan>, assign it inside, and move *plan into Tf_refresh_summary. That avoids assuming RefreshPlan is cheap or sensible to default-construct. For RefreshResult I declare a plain local and assign it, which needs it to be default-constructible; I should confirm that. If either call throws, the block unwinds and runAction reports the error. The summary is never built and the apply path never reaches summary->accept().

For tests, I want to pin down that the dialogs still carry their object names. Cancelling during planning must end the action without opening the summary. After the block no progress dialog or override cursor is left. Alongside this, planRefresh should refuse a row range with no named records rather than listing every item as missing, and the tests should check that message for a range with no record and for one past the end of the file.